The repo trade form's test for a buy that is still awaiting its answer only checks the picker wheel's selection callback. It never checks what happens when the customer touches the product row itself. The test should also show that a finger on that row opens no product wheel, and that no information is requested for another product. The product of the buy in flight has to stay put.

Right now the test holds the buy reply, confirms, and checks that an order is in flight. It then calls pickerViewDidSelectRow on the code picker for row 1 and expects tradeCode to still equal the first product. That covers a wheel left turning, but not the customer's path, which is touching row {0, 0} of formTable to open the wheel. I want to press that cell and expect codePicker()->isOpen() to be false. I also want to count requestsOf(100, 27) before the buy and after the wheel callback. The count must not grow, because any information request for the second product would mean the form started switching. The existing selection check stays as it is, since both paths matter.

A normal tap won't work here. Per the comment on pressAtOnce, a tap runs 50 ms of the loop, and that loop first waits for the held reply, so the buy could be answered before the check runs. pressAtOnce already does a touch-down and touch-up with no loop turn, but it lives in the order-road test fixture. I'm moving it into the shared TradeTest fixture with a more general comment. The road file's reference then becomes TradeTest::pressAtOnce. I'll lay out the table's window first so the cell exists.